Today nothing records how an item's stock level came to be what it is. We want a history of stock changes. Each change should record the part, the amount, the level after it, the reason, the document, the user, the workstation and the time. Then counts can be audited and discrepancies explained.

This file declares the field tables through the STOCKORA_FIELD_TABLE_ macro. Each table gets a list of its columns, such as LocationField for "Location" and CategoryField for "Category". The stock history is a new table, StockMoves. It is filled by triggers on Parts: temporary triggers on a file, a plpgsql trigger on the server. The migration step that creates it also pulls the table's layout from the schema script. So the code that reads or shows the history needs a typed field list like the other tables, not ad hoc column strings. I add STOCKORA_STOCKMOVES_ with columns ID, PartID, PartName, Delta, InStockAfter, Reason, Document, UserName, Workstation and MovedAt. I put it right after the Location table, before the Purchasing section. A short comment points to Database::setStockMoveReason for where the reason comes from.

The column names must match, in spelling, the INSERT lists used by the triggers and by the import's importMovesSql. They must also match the table definition in the layout script, which this change does not touch, so I still need to check it. A test should open a database and change an item's InStock. It should then read StockMoves through these fields and check Delta, InStockAfter and the default reason "Typed in place".